The blit tests build their run-length streams with a hand-written copy of the stream format, so they never check the stream the real whole-image transfer writes. Tests should take the stream from the production writer, so that format drift gets caught.

Right now the reference file carries RefBuildStream. For each row it emits runs of at most 64 pixels that share a class, and it ends each row with 0xC0. The class is one of transparent, opaque or translucent. For palette or non-alpha images it keys off img.key. Otherwise it takes alpha from bits 16–23 when colorType is 0 and from the top byte when it isn't. The blit tests feed that output into src.stream, parent.stream and dst.stream, so they only ever check the reference against itself. If the real writer disagreed, say on the 64-pixel cap or on translucent classification, the tests would still pass.

Rather than keep two copies of the same format, I'm dropping RefBuildStream, its declaration and the StreamWriterPacksRunsOfAtMost64 test. In the test helper I'll add WrittenStream. It builds a memory image that has a stream buffer, copies the pixels in, calls WriteRunLengthStream and returns the bytes. Its size has to stay within (width+1)·height. The packing check moves into a memory-image test that covers whole transfers. That test should pin the exact bytes written, and it should confirm that partial transfers, sub-images, clears and copies leave the stream unusable.